The grid export source does not follow the project's formatting rules. Several switch statements put each case label and its return on one line. One call in the binary reader runs past the column limit. Other files in the same area, such as the Qt alignment helper, the about dialog and the grid export tests, are out of step in the same way. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

AlignmentWord and GridFileBytes each use a switch where every label shares a line with its statement, for example "case TGridAlignment::Right: return "right";", and the Left and gftBin cases fall out with a break. In ReadGridBinary, the in.Bytes call passes a read.Cell target with two static_casts in one long condition, and that line is too long. Nothing here is a bug. The problem is that the file disagrees with the configured style, probably because short case labels are not allowed on a single line and the column limit is enforced. So the fix is to reformat, not to restructure.

I want the formatter to produce the result, not hand edits, so the whole codebase ends up consistent. That means the same pass also touches ToQt, the Q helper in the about form, and the test file. The test file's include order moves the module header first, and its long EXPECT_EQ argument lists get rewrapped. I will not turn the switches into lookup tables or merge the breaks into a default. Each switch covers every enumerator and then returns the fallback after the switch, and a default label would hide the compiler's missing-enumerator warning. The Left and gftBin paths have to keep reaching "left" and BinaryForm exactly as they do today.

Since only whitespace and line breaks change, no new test is needed. The existing grid export tests cover the CSV, SSV, TSV, HTML, XML and binary outputs and alignment words, and they should pass unchanged after the formatting. It is worth checking that the rewrapped string literals in the tests still concatenate to the same expected bytes. Running the formatter's check mode afterward should report a clean tree.